The text search helpers (wildcard find, the run's search text, keeping the last match, and replace-in-run) still take the engine's record-processing context, so this lower-level text code depends on the engine layer. It also keeps its own private ASCII lowercasing. Two of the helpers are exported in the library's public API, though only internal code needs them. I want these helpers to take a plain operation request that belongs to the core layer, to use the shared text comparison code, and to stop being exported. Searching and replacing must behave exactly as before.

Today these functions take a `RecordProcessContext` from `engine/record_process.h`. They only use a few things from it: the run's `secondArgument`, the length argument and wildcard switch, the chunk's case, accent and whole-word switches, and the session's `messageBuffer` and `optionValue` buffers. That is the whole reason this text code pulls in the engine. The builders are moving to their own `BuildContext`, and the engine header is turning into something only the engine and its tests include. So I'll switch the signatures to a core-level `OperationRequest` from `core/operation_request.h`, which carries those same fields. I'll change the header to forward-declare that type instead of the engine one. Nothing else in the bodies needs to change.

The file-local `LowerAscii` lowers only 'A' to 'Z' and leaves every other byte alone. I'll drop it and include `core/text_compare.h`. That header probably offers the same helper, but I need to confirm its semantics match exactly. If it lowercased non-ASCII bytes or depended on locale, case-insensitive matching would quietly change.

I'll also remove `TALIX_API` from `FindTextWildcard` and `FindSearchTextInRun`, along with the `talix/export.h` include. Any test or tool that reached these through the exported symbols now has to link the internal library, so the build setup probably needs a check. Every other caller of these four functions also has to pass the new request type instead of the engine context, and I still need to find and update them.

Tests should pin down the behaviour that must not move:
- Case-insensitive and whole-word matching through `FindRunSearchText`.
- A null second argument gives a null search text and zero length.
- `KeepMatchedText` cuts the text at `kMessageCapacity - 1` and terminates it.
- `FindSearchTextInRun` returns -1 when the rewritten text would not fit within `kOptionValueCapacity - 1`, and otherwise returns the rewritten length.